When I delete a type or module in the tree, the confirmation dialog only asks "Do you want to delete element?". It does not say which element is selected, and it does not warn that other elements refer to it. That makes it easy to break links or chains without noticing. The dialog should name the element and list what refers to it. The list must stay short enough that the dialog's buttons stay on screen.

Right now slotRemoveRecord calls QMessageBox::warning with a fixed question, Yes/No buttons, and No as the default. The user sees nothing about the node or its dependents, so the model's knowledge of what points at an element never reaches the decision. I want to move the prompt into its own method, confirmDelete(index, node). The method builds a QMessageBox by hand so I can keep the warning icon, the same title and question, and No as the default. It also lets me set informative text. That text starts with the element's name. If m_model->references(index) returns anything, the text adds a "Referred to by:" heading and then the references one per line. references needs a look in the model to confirm it returns readable lines for both types and modules.

A long reference list would make the box taller than the screen and push the buttons out of reach. So I show only the first 20 lines and end with "and N more" for the rest. An empty list means no heading at all. m_model is already checked before the call, because node is null without a model. A test should check that cancelling still leaves the node in place. It should also check that the text names the element and stops at 20 references plus the remainder count.